The device driver's public interface still uses an inconsistent, legacy naming style: PascalCase accessors like Connected() and ConMode(), and an unscoped MODE_VAR/MODE_RAW enum. It should read like the rest of the Qt-style code so that callers and tests are clearer. This end-to-end test must follow the renamed interface.

The driver header is moving to the new names. The connection query becomes isConnected(), and ConMode() becomes linkMode(). The unscoped tConnectionMode enum becomes a scoped LinkMode with the values Variables and Raw. This test file polls w.main->Driver().Connected() inside waitFor with a 10000 ms limit, and it compares ConMode() against MODE_VAR after the transfer. Once the header changes, neither spelling compiles, so the test breaks even though nothing about its behaviour changes.

I keep the test's meaning exactly. It still waits for the link to be connected before it calls startTransfer(). It still checks that the driver has gone back to the text protocol once the picture lands. The only edits are isConnected() in the wait, and linkMode() with LinkMode::Variables in the final check. The scoped enum needs its qualified name here. Because it no longer converts to int implicitly, EXPECT_EQ compares two LinkMode values directly. The other driver tests get the same renames, but any remaining callers elsewhere probably still need a look.